The `OpensRoot` helper in the Apple-event loop tests returns a gtest assertion result with failure text. That is more than its callers need, and the text is lost where the check runs with only a yes/no outcome, such as a forked child that reports through its exit code. It should be a plain predicate.

`OpensRoot` sends an open-documents event for "/" to the child with `SendEvent`. It fails with "no answer" if the event is not answered, and with the status if that is not noErr. Otherwise it reads a line from `gToParent[0]` and fails with what the handler saw if that is not "/". The failure strings only help when gtest prints them. The tests in the other file are moving their forked work into `tvb::test::ExitCodeInChild`, which takes a callable that returns an exit code. A check shaped like that probably only needs a bool, so I'll return a plain conjunction and reword the comment as "Whether …".

One ordering detail must stay. `ReadLine` is called only after the event is answered with noErr, because reading when the handler never ran would probably block. Short-circuiting `&&` keeps that order. Callers that wrap `OpensRoot` in `EXPECT_TRUE` or `ASSERT_TRUE` still compile, but they lose the detail, so each call site needs a look for whether it wants its own message. The tests should still pin down that the check is true only when the event is answered, the status is noErr and the handler saw "/".